In the program's Qt file dialogs, which are shown in Chinese whatever the desktop's language, the Date Modified column is too narrow for Chinese dates. The column is sized for short English dates, so a Chinese date is cut in the middle. Also, the Type column still shows English words such as "Folder" or "Drive", because Qt's Chinese translation lacks them. The dialog should show complete dates and Chinese type names, so that a Chinese user can read the listing without widening columns by hand or seeing stray English.

`runFileDialog` builds a non-native `QFileDialog` and gives it the `LocaleFileColumns` proxy, which renders dates in the program's locale. `setupLanguage` makes that locale Chinese and installs Qt's own `qtbase` Chinese translation. The dates are already right, so the trouble is presentation. Qt picks the width of the date column in the dialog's tree view for English text, and a Chinese short date such as year/month/day plus time needs more room. The type strings come from the file icon provider under the `QAbstractFileIconProvider` context, and Qt's translation has no entries for them there, so they pass through in English.

For the width, I will reach the dialog's tree view by its object name "treeView". That is the same name the tests and the screenshot tool already use. I will set section 3, the date column, to fit the widest date of its form. Rather than measure whatever files happen to be listed, I format a fixed date with two-digit month, day and hour (28 December 2000, 20:58) using `QLocale()` in `ShortFormat`. That is exactly what the proxy produces under the default locale. I add padding of two average character widths plus twice the style's `PM_HeaderMargin`. I take the maximum with the current section size, so the column only ever grows. If the tree view is missing, the function simply returns. I call it after `setProxyModel`, since replacing the model probably resets the header. Hard-coding a pixel width would break across fonts and DPI, so I measure with the view's font metrics.

For the type names, I could ship a patched `.qm` file, but a tiny `QTranslator` subclass is simpler. It answers only the `QAbstractFileIconProvider` context, for "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown". For anything else it returns an empty string, which lets the lookup fall through to `qtBase`. I override `isEmpty` to report false, probably so Qt does not treat it as an empty translator. I install it after `qtBase`, so it is asked first. I install it only when `qtBase` loads, so the program does not end up with a half-Chinese UI when the Qt translation is unavailable.

The widening comment mentions type columns too, but for now only the date column is resized. Chinese type names are short enough that I leave that column alone. I need `QHeaderView`, `QStyle` and `QTreeView` includes.

The real-dialog test should create a folder next to the test file and read the dialog's rows. It should check that the target file's date text is narrower than `columnWidth(3)`. It should also check that the type column of a listed folder reads "文件夹", which proves the added translator is consulted ahead of Qt's own.